When the site window is resized, the plan view does not follow properly. The centre or the zoom can be lost, or the same plan pixels get stretched over the larger area. Resizing should keep the current centre and zoom. A larger window should show more of the plan around the centre, and a smaller one less, with one plan pixel always covering exactly `zoom` screen pixels along the shorter side. Zooming out after a resize should fit the new window. A resize to an empty or tiny client must never leave a zero-sized view or a transform that divides by zero.

CSitePlan has two ways to set up the view, and neither fits a resize. SetClientRect stores only the client area, so on its own the old view square gets mapped onto the new area and the plan stretches. SetView builds a view from scratch and resets m_zoom to 1, which throws away the user's zoom. How the site view currently handles a resize still needs a look, but it probably uses one of these two.

I want a dedicated resize method, ResizeClient. It stores the client rect and then rebuilds the view as a square of side s / zoom around the unchanged centre, where s is the new client's shorter side. I compute this directly from the zoom rather than replaying SetView followed by ZoomIn calls. Replaying would move the centre through the halving arithmetic and could stop early. Doing the sums in int64_t and narrowing at the end keeps extreme coordinates from overflowing.

There are several edge cases. With no extent, a side below 1, I leave the view alone apart from storing the client, so nothing divides by zero. If the client is smaller than the zoom, for example 20 by 20 at zoom 64, s / zoom is 0, so I clamp it to a one-pixel view, the same limit where ZoomIn stops. When s / zoom is odd, I put the extra pixel after the centre so the centre itself never shifts.

The tests should pin these down with concrete numbers. Set the centre to (100, 130), zoom in to 2, then resize to 1900 by 1000. The view should become -150..350 by -120..380, and PlanToScreen and ScreenToPlan should agree at two screen pixels per plan pixel. Resizing back to 301 by 500 should give 25..175 by 55..205, and a later ZoomOut should land on a 301-pixel square at zoom 1. An empty client must leave the view untouched, and a tiny client must still give a one-pixel view that PlanToScreen accepts. The site view's resize handling also has to call the new method, with a widget-level test that resizes the frame and checks centre, zoom, scroll bar page step, and the drawn pixels.